The engine has no way to launch an external extractor or consolidator child process and complete its handshake. Callers that need a provider must go around the engine. Give the engine a single entry point that starts either kind of provider and returns a ready session or an error.

Engine today has sections for querying, where a failed answer maps to ErrorCode::StorageError, and for the writer, but nothing for providers. The process spawning and handshake probably live in a ProviderSession type with a static start taking a ProviderTask and a command vector. I plan a thin const method on Engine, provider_session, that takes a bool consolidate and the command, and forwards to ProviderSession::start with ProviderTask::Consolidate or ProviderTask::Extract. Its return is Result<ProviderSession>, so startup or handshake failures reach the caller unchanged.

I keep it const and pass nothing from Engine into the call, because it needs no engine state. I use a bool rather than exposing ProviderTask so call sites stay short, though the enum would read more clearly. The method needs the engine/provider_session.h include. Tests should check that the flag selects the right task and that a failing command produces an error rather than a session.